Several test files in the project no longer match the project's formatter settings. Lines run past the column limit. Some long declarations are wrapped by hand in a way the formatter would not produce. Aligned initializer lists pack two or four entries on one line. As a result, anyone who runs the formatter over the tests gets unrelated churn in their own changes, and reviewers have to sort style noise from real edits. The test sources should look exactly as the formatter would leave them, with no change to any test's meaning, data or expected values.

The test code is correct, but its layout drifts from what the formatter produces. In the brigade view tests, the rows list passed to BrigadeView::build puts one row call per line. The formatter's setting for bracelists packs these into aligned columns instead: two calls per line where they fit, with the trailing comment on the "Грунтовка" row keeping that row alone. The build calls are wrapped after an argument partway through the list. The formatter instead breaks before the "=" and indents the continuation. In the Catalogue helper, the query string built with arg runs past the line limit inside the range-for header, so it has to break inside the query call. The other test files show the same pattern: EXPECT_EQ calls over the limit, hand-aligned case tables, and return-brace lists that the formatter lays out differently.

I could hand-tune each spot, but that would just drift again. The clean fix is to run the formatter over the test files and accept its output verbatim. The next person who formats a touched file then sees no diff. That is also why some results look odd, such as two row calls sharing a line, or the per-entry layout of the VAT cases table. Those are the formatter's choices, and overriding them with format-off markers would defeat the point.

The main risk is accidentally changing content while reflowing. Three places need a careful look. The Cyrillic strings have to survive byte for byte. The indented "§ 1.1. Стены" literal must keep its leading spaces, because the test depends on them. The inline comment about 28,7 rounding to 29 must stay attached to its row. Row order in the rows list matters too, because every expected column list is indexed by position. Packing two calls per line keeps the order, but I still check it.

No test logic or expected values change, so there is nothing new to pin down. Success means the whole test suite still builds and passes unchanged. A second formatter pass over these files should produce no further edits.